The full-build benchmark for an hour of 100 Hz data reports time, peak memory and page faults, but not how much memory a finished entry keeps afterwards. Peak resident size is a high-water mark and mixes the build's temporary memory with what stays. The rebuild benchmark covers only a zoom change and reports no page faults, so a resize of the session window is not measured at all. Its header still lists chart samples and time points as part of the build. I want the benchmarks to show the memory a built entry keeps, and the time and page faults of a zoom change and of a refit.

Right now FullCacheBuild times the construction of a SessionEntry, Prepared(true), Resize(540, 440) and GetSamples. It then reports the slowdown against a plain pass, the peak resident size, bytes per sample from the rise in peak resident size, and minor page faults per iteration. Rebuild switches the zoom between 100 and 200 and waits on GetSamples. The header comment says the build makes chart samples and time points. The new tests say otherwise for chart samples: a change of the plot keeps the same samples array, and only a change of the data makes a new one. The comment should list drawing points, beacon points and the 60-foot point, and it should also say the file measures what an entry holds and the cost of a rebuild after a zoom or a refit.

To measure what an entry holds, I take the current resident size just before the entry is built and again after GetSamples returns, and I average the difference over iterations. ru_maxrss cannot do this because it only ever rises. So residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened or the read fails, it returns 0. That ties the benchmark to Linux, which it already is through getrusage.

The difference is only meaningful if large arrays are mapped when they are allocated and unmapped when they are freed. glibc raises its dynamic mmap threshold each time a large mapped block is freed. After the first iteration frees its entry, later large arrays would come from the heap and reuse memory that is already resident, and the difference would shrink towards zero. Setting M_MMAP_THRESHOLD to 1 << 20 with mallopt fixes the threshold and stops that adjustment. The setting applies to the whole process and is never reset, so it also affects the benchmarks that run after this one. I accept that, because they too should see fresh mappings rather than reused heap. The entry is destroyed at the end of each loop body, after the second reading, so its memory is gone before the next start reading.

For rebuilds I put the shared setup in a template, rebuilds, that takes the change as a callable with a flip flag. It counts minor faults from after the first full build, averaged over iterations, so a rebuild that writes into newly mapped memory shows up. The cancelled-build test shows that drawing memory is handed from one build to the next, and the fault count is the benchmark's view of that reuse.

Rebuild keeps its 100/200 zoom switch. Refit switches between 540×440 and 560×450, which is the session window's resize. Both now wait on GetPoints instead of GetSamples. Chart samples survive a plot change, so the drawing points are probably the output a rebuild really produces.

The numbers to check are these. Held bytes per sample should be well below the peak-based bytes per sample. Page faults per rebuild should stay small once drawing memory is reused. Refit and Rebuild should cost about the same. If statm reads 0, the held figure reads 0, and that points to a failed read rather than a memory saving.